Several of the block database generator's source files each keep their own private copies of the same small helpers. These cover reading a JSON file with an error message, stripping the "minecraft:" prefix, appending a tag to a compound, and making a named child compound. The copies can drift apart. They should live in one place and be shared, so the generators keep behaving alike and a fix lands everywhere at once.

Right now the legacy records file defines readJson, bare and put in its anonymous namespace. readJson opens the path, reports "cannot read <path>" on failure, parses, and reports "<path>: <parse error>" when the document is null. The block database generator, the id categories file and the biome colours file carry the same readJson. Most of them also carry put, and some carry child and bare. The neighbour rules loader inlines its own open-and-parse. I plan to move these into one shared header in a blockdb namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay unchanged. The legacy records file keeps its own childOf, which I leave alone.

For neighbour rules, calling the shared readJson changes one thing. A file that parses but is not an object now reports "not an object" rather than a misleading parse-error string. A null document is already caught by readJson. I still need to check that the shared definitions are inline or defined once, so they do not clash at link time, and that the build lists the new header. A test should check that a missing file gives the "cannot read" message and that malformed JSON gives the path-prefixed parse error. It should also check that generator output is byte-identical before and after.